A calculation file can describe a joint whose geometry cannot exist. Examples are a negative bearing length, or bar angles that make no sense for the joint type, such as a rafter at 120°. Today such a file loads without complaint. It reaches the verification, which fails or gives meaningless results. Loading should reject these joints with a clear message naming the joint and the bar. This should match the checks the entry form now applies.

Today LeggiNodo only checks that each numeric field is present and non-negative where required. It then reads the bars. Nothing rejects a LunghezzaAppoggio below zero. Nothing checks that the bar angles fit the joint type, so a file can carry a rafter at 90° or a strut that closes the angle with the rafter. The form validation is gaining the same two checks, the angle one through the shared GeometriaNodo helpers. I want the file reader to reuse AngoliValidi rather than keep a copy of the angle rules, so the form and the file agree on bounds and wording. Zero bearing still means "no support" and stays allowed. The reaction's sign is deliberately left unchecked, because the check ignores it.

The angle check only runs when the type is known (t), after all bars are read. It collects each bar's Angolo in order and turns FuoriGeometria into a Rifiuto. The location prefix comes from dove with its trailing two characters trimmed, then ", Asta N.%1: " is appended. The form also checks notches with DentiValidi. Whether the file path needs that too still needs a look. Tests should cover a negative bearing being refused, a rafter at an out-of-range angle being refused with the bar number, and zero bearing still loading.